The sensor editor lets a tab character through in the sensor designation and the axis labels. It already rejects commas and double quotes. When the sensor is saved and read back, a tab splits a field just as a comma or quote does, so the stored sensor comes back broken. The entry check should also reject tabs. Its error message should name tabs next to commas and quotes so the user knows what to remove.

Today `sensorEingabePruefen` checks the designation and both axis labels with `hatFeldtrenner`. That helper flags only a comma or a double quote. A tab in any of the three fields passes the check. Going by what the helper is meant to guard against, a tab would split a field when the sensor file is read back. That file's reader is in another place, so I still need to look at which separators it really splits on. If it treats tabs as separators, then rejecting them at entry is the consistent fix. The other option is to escape tabs when writing, but the helper already takes the "forbid the character" approach, and the error message should not promise something the storage can't handle. So I extend `hatFeldtrenner` to include `u'\t'` and add a short comment on what it guards.

The message also has to change, because users see it. It becomes "keine Kommas (,), keine Anführungszeichen (\") und keine Tabulatoren". The existing comma and quote cases in the `EntryChecks` test compare against the exact text, so both need the new string. A new case should put a tab in the x-axis label, for example "x\ty", and expect the same message. That pins down that a tab in a label is caught. The empty-field checks still run before this one, so those cases keep their current messages.